When the command line is given many small maps, each detection runs alone and spreads its parallel loops over every core, so the batch gets little benefit from the machine. Small maps should be detected several at a time, one thread each, with no change in the printed output order.

Today ThreadCount returns the value of TAVRIX_THREADS when it is a whole number from 1 to 256. Otherwise it returns hardware_concurrency, capped at 256 and at least 1. Every parallel loop uses that count. If the CLI runs several small detections on worker threads, each one would still start a full set of threads, and the machine would be oversubscribed. Threading a thread-count parameter through every detection call would touch far too much code. Instead I keep a thread_local cap that a scoped TThreadCap lowers on the calling thread, and ThreadCount returns the smaller of the uncapped value and that cap. The constructor takes the minimum with any existing cap and never goes below 1. The destructor restores the old value, so caps nest properly.

The CLI side also has to change. It needs to record each map's output in order and replay it in the order the maps were named. It should only run maps in parallel when they are under the small-size limit. Tests should check that a cap of 1 makes ThreadCount return 1, that nested caps restore the old value, and that a cap of 0 still gives at least 1.